The directory helpers return a status (0 or -1, or a bool), but callers can drop it silently. I want the compiler to flag any caller that ignores one of these results. Each place that ignores one on purpose should say why, so a failure is not lost by accident.

Right now dir_exists, make_dir_tree, ensure_dir, remove_dir and remove_guard_dir all report success, and nothing stops a caller from discarding that. In this file, outbound_name calls make_dir_tree when create is set and drops the result. append_flow_line calls remove_guard_dir after writing the flow line and also drops the result. Once the helpers are declared [[nodiscard]], both calls will warn. Here the drops are deliberate. A directory that could not be made shows up when the flow file is opened. A guard left behind gets cleared on the next run, and there is nothing more to try. So I cast each of these to void and add a short comment with the reason. Checking and failing would change behaviour: append_flow_line already returns based on whether the line was written, and that should stay the same.

Other callers need the same treatment. The box copy, the FileBoxes root creation in finish_config, and a move_file in inbound filing all have to be handled. Any other callers of these helpers also need a look. There is no runtime change, so the test is simply that the build is clean with warnings as errors.